While a run goes on in the reference host, the only sign of progress is the title bar. Nobody can see what each module is actually moving: how many blocks an input module has released or an output module has taken, how many came late, whether a block skipped or repeated samples, or what the recent waveform on each channel looks like. Add a live view that a window can draw between rounds of a running experiment. It should show per-module counts and the latest samples of each channel. It must not add allocations or noticeable cost to the data path, so that pacing stays as it is.

Today the run machinery hooks every release through RecordRelease, which bumps the report totals, measures lateness with MeasureLateness, tallies it per module and output, and forwards samples to the recorder when a channel is declared. FeedInput does the same bookkeeping for samples fed to an output module's inputs. All of that ends up in the final report or the recorder file. None of it is kept in a form a window can read while the run is still going. The data is there at the moment of each release; it is simply thrown away after tallying.

My plan is to keep, per module, a small record that a view can poll: the channel count, whether the module is an output, block, late and failure counts, and a ring of recent samples per channel. The header fixes RUN_LIVE_CHANNELS at 8 and RUN_LIVE_SAMPLES at 4096 per channel. The records live in a static vector, s_live, along with a per-channel "next expected sample" array. I size both in a PrepareLive step called right after DeclareChannels and before the experiment starts. The passes then only copy into memory that already exists, which keeps allocations out of the data path; the bench is probably meant to confirm that. PrepareLive decides the direction with IsInputModule. It takes channels from inputCount for output modules and outputCount for input modules, clamped to RUN_LIVE_CHANNELS.

The release path gives me a module pointer, not an index, so I need a lookup. A linear scan over RefHost_Module is fine for the handful of modules a worksheet holds. If nothing matches, it returns s_live.size(), and LiveNote ignores that. LiveNote also drops channels at or beyond RUN_LIVE_CHANNELS, so modules wider than eight channels don't write out of bounds.

For continuity, I convert the block's startTime to a sample index, rounding startTime/sampleDistance, and compare it with the index the channel expected. A negative or mismatched start counts as one failure, and the expectation moves to start plus count. This check needs a block with a positive sampleDistance, so fed samples pass a null block and only land in the ring. Lateness compares against s_maxLateMs; fed samples report zero late. RingWrite keeps only the tail of a block longer than the ring, but it still advances `written` by the skipped count. That way `written` always counts every sample ever appended, and a reader can find the newest sample at written minus one modulo the ring size.

I don't count blocks in the notes at all. RefHost_RunLive computes them on demand: the sum of inputs' consumed for an output module, and outputs' releasedTotal for an input module. That reuses counters the modules already keep. It returns null when no run is active or the index is out of range. The pointer stays valid until the run ends, because s_live is only reassigned at the next run's start. A view reading between rounds on the run's message pump sees a consistent snapshot, since the passes and the timer run on the same thread.

Alongside this, the header gains the struct and the accessor, and there will be a live view window with a view menu entry. The screenshot tool photographs the view during a run, and a bench mode measures pacing with the view open and closed. A test should pin down several things: a loopback run produces matching block counts and zero failures on contiguous blocks; a gap or overlap in startTime raises failures by one per bad block; a block longer than the ring leaves its last 4096 samples in order, with written equal to the total; channels beyond eight are ignored; and RefHost_RunLive returns null outside a run.